The formula printer keeps its own private list of operators: their text, their precedence levels, and which of them are binary. The parser and tokenizer decide the same things separately. If an operator is added or its spelling or precedence changes in one place, the printer can silently disagree with the parser, and printed formulas may no longer read back the same way. The printer should take operator spelling and precedence from the one description the parser uses. Printed output must stay exactly as it is today, including how date-like text is guarded under the current locale's decimal separator.

Today the printer defines a local enum Level that runs from Comparison to Primary. binaryOperatorText switches on that level and then on the opcode to return "=", "<>", "&", "+", "*", "^" and so on. isBinaryOperator loops over the five binary levels and asks that function for each one. Percent and the two signs are not in the switch at all. They are hard-coded in Printer::level, which compares against Opcode::Percent, UnaryPlus and UnaryMinus and writes '%', '+' or '-' directly. The parser maps operators to opcodes in its own code per level, with a switch for comparison and an explicit Ampersand check for concatenation, so the mapping from operator to opcode, text and precedence is spelled out more than once.

The parser is moving to a shared operator description: a Precedence enum and an OperatorRule per operator, looked up with operatorRule. The printer should read the same table. I'll replace binaryOperatorText with a small operatorText(opcode, level). It looks up the rule for the opcode and returns its text only when the rule's level matches the level being printed. That keeps the existing "null means not at this level" contract, so binary() barely changes. isBinaryOperator becomes a single lookup that checks whether the rule's level is at or below Precedence::Power. This only works if Precedence keeps the old ordering: Comparison, Concatenation, Additive, Multiplicative, Power, Percent, Sign, Primary. binary() derives the next level by adding one to the enum value, and level() compares with <=. I need to confirm that ordering in the shared header rather than assume it.

I considered keeping the local enum and mapping it to Precedence. That would leave two sources of precedence again, which is the problem itself. I'm also folding percent and sign into the table lookup rather than keeping the explicit opcode checks. In level(), a non-null operatorText at the Percent or Sign level means "this is that operator". Its text is appended, or prepended, as a string, so the printer no longer knows any operator spelling itself. This depends on the table having rules for Percent at the Percent level and for UnaryPlus and UnaryMinus at the Sign level. Otherwise percent and sign would fall through to primary() and print "!!Err". That needs checking.

There is one edge case in the returned text. operatorText hands back rule->text.data() as a bare pointer, which then goes into u16string concatenation. That is only correct if the stored text is a null-terminated literal. A string_view built from a u"..." literal satisfies that, but the table must not hold views into anything else. I also keep the exhausted() guard before every opcode() call, folded into the conditional that fetches the text.

joinsIntoDate already reads the decimal separator from localeSettings. I'll pass that same value to readDateTimeLiteral explicitly, so the date check judges the joined text with the separator it scanned with. That call's signature probably has to change elsewhere, and I need to confirm it. The rest of the file is just the renaming of Level values to Precedence and reformatting, such as the one-line switch cases into multi-line form, with no change in behaviour.

Tests should pin down round-trip printing for every binary operator at each level, including all six comparisons. They should cover left-associative chains such as a-b-c versus a-(b-c), and a right operand of lower precedence that has no parentheses marker, which must still print in parentheses. They should also cover percent after an expression, repeated unary signs like --1, a sign combined with percent, and a check that isBinaryOperator is false for Percent and the signs. Finally, a date-like join under a comma decimal separator should confirm the guard still fires.